When a settings or data file cannot be read or replaced, the program only knows that the operation failed. It cannot say why: missing, denied, read-only, in use, disk full, read error. Users want a specific message they can act on. Tests also need a way to force each failure without breaking real files.

This internal header declares a file opener, OpenForReading, that returns a FILE* for each platform. It also declares SystemReplaceFile, which returns a bare bool and on failure only removes the temporary. The only caller of OpenForReading seems to be ForEachLine, which is going away. I drop the opener and give SystemReplaceFile a FileProblem out-parameter. Each platform fills it from errno or GetLastError through its own mapping, ProblemOfErrno or ProblemOfError. Text for users then comes from the shared WriteProblemText. I considered keeping bool and having callers inspect errno afterwards, but that loses the reason once the temporary is cleaned up. It also differs between platforms.

For tests I declare FileFault(step, path). It consults the hook set by SetFileFaultForTesting and returns None when no hook is set. That lets tests inject InUse or DiskFull at Open or Read. Tests should pin that a truncated read reports ReadError and leaves the contents empty. They should also check that a read-only target is kept as it is and not replaced. Every caller of the old signatures needs updating.